Loop statements that assign one number are computed on values only when every operand is a plain number, a result the statement computed, or a function reference on such values. As soon as a statement reads an element of a numeric array, such as A(I) or B(I,J), it falls back to the slow word-by-word handlers. Array-heavy loops therefore miss the fast path entirely. Statements that read elements of numeric arrays with one or two indices, including as actuals of function references, should take the fast path and give the same results as before.

Today `wordassign` walks the statement's words with a stack model. Every positive word is a symbol run through `typeof_`, which marks it as either a plain push or a function. A loop-token operator pops two entries, a numeric or fold built-in takes `nargs`, and a function reference takes its actuals. Anything else returns false, and subscript words are among them. So even the simplest `X = A(I)` is refused, and the statement runs through its word handlers.

I want to add an `array` entry and an `element` entry to the `Held` model. A positive word whose type is exactly 0x10 and whose symbol is above 6 becomes an `array` entry, holding its symbol in the `result` field. It gets no push step, because the subscript consumes it. A subscript word with at most one comma, meaning one or two indices, checks three things. The entry k below the top must be an array. The k entries above it must be values. There must be room under `maxelems`. It then emits an `elem` step carrying the array symbol and the subscript word, and replaces the array and its indices with one `element` entry. Depth drops by k, because the array slot becomes the element. Three or more indices, or a subscript over something that is not an array, still returns false.

Once arrays can sit on the stack, the old checks are too loose. Operators only rejected function entries, and the final check did the same, so a bare array name would slip through as an operand. I'll factor one `value` predicate, true for plain, result or element entries, and use it in the operator, built-in and final checks. That also lets built-ins take elements. For function references, an element actual sets a bit in the new `elements` mask of the call step, next to `computed`. Any other entry kind still fails. `refshape`'s `reference` must then exclude calls with element actuals, so they are not run as a lone reference or a simple binary shape.

The harder part is `wordshapes`. The words leave an element's cell, not a symbol or a result cell, on the stack, and no kept stack shape can name it. In the shapes walk I'll pop the subscript's k indices plus the array, push 0 and set `flags |= 2`. Then, in `wordassign`, whenever `wordelems` is nonzero I'll set every step's `shape` to -1, so the run finds its stack anew after a step rather than trusting a stored one. I choose this over encoding element cells in `wordshapes`, because the cell depends on index values known only at run time.

Other code has to follow. `Form::WordStep` needs the `elem` op and the `elements` mask, and `Form` needs `wordelems` and `maxelems` defined next to `longeststack`. The runtime needs an `elem` step that reads the array at whole-number indices, and the nested-function analysis should refuse any statement with elements or with element actuals. The runtime's handling of out-of-range or non-integral indices still needs a look, so that it matches what the handlers do or bails out to them.

Tests should pin down several cases: `X = A(I) + B(I,J)` and a built-in over an element give the same values as the slow path, and so does a function reference with an element actual. A three-index subscript, a bare array name used as an operand, and a statement with more than `maxelems` elements must still fall back. A statement without elements must keep its shapes and refshape unchanged.